Some drawing primitives in these fitting views are meant to end in open space instead of meeting other geometry. Two cases are in this file. One is the far half of the bend end's rim in v3_view3, which at size 125 reaches a little past the hub's pipe lines. The other is the bend-end arc in jarf41l0_v8, whose ends lie inside the socket circles up to 125. Today nothing tells a connectivity or free-end check that these open ends are deliberate, so they look like drafting errors. Each one should be marked as intentional, with a short reason, so that only genuine defects get flagged.

In v3_view3 the body chain draws the bend end's rim with earc on an ellipse centred at bend_end, running from (P[2].x, bend_end.y) to (-P[2].x, bend_end.y). At 125 that rim extends slightly beyond where the hub's pipe lines (P3') end, so its endpoints touch nothing. In jarf41l0_v8, when the part is not huge, the kBody arc through P[4] and P[5] is centred at (P[5].x, 0). For sizes up to 125 the bend's side points fall inside the socket circles, and the arc's ends fall inside with them. Both drawings are correct, but a free-end check would report them. The annotation already used elsewhere is o.intended(Intended::free_ends, reason) chained before the primitive. The other files apply it to socket bottom lines, to the hub rim in v6_small, and through an optional free argument in seg_uncovered. I use the same call here instead of moving endpoints or adding joining segments, because that would change the drawings.

The marking should cover only the one primitive. The rim_y earcs after it and the huge branch's return of 0 stay as they are. I also add a short comment at each site saying at which size the ends come free. A test should render both views at 125 and confirm that these two primitives report no unexpected free ends, while a deliberately broken neighbouring segment is still caught.